In the movie window, the radio-button captions offering the movies can be wider than the fixed places the buttons sit at, so part of a title gets cut off and the user cannot read which movie a button opens. Every visible movie caption should show whole at its designed place, and all the options should share one text size so the list still looks uniform.

The constructor builds each optMovie_ radio button at a fixed place and gives it its caption, but it never checks whether that caption fits. With the window font, a long title can have a sizeHint wider than the button's width, and the text gets clipped. I can't move or widen the buttons, because the test pins each geometry to its designed place. So the text has to shrink instead. I don't want to fit each button on its own, because mixed sizes would look ragged. I'll start from the window's font and set it on every option. If any visible option's sizeHint().width() is still greater than its width(), I'll drop one point and try again, so all of them end up at the largest size at which everything fits. Hidden options, like 5 and 6, are skipped in the check so they don't force the size down.

The loop needs a floor. I'll stop at 6 points or below even if something still doesn't fit, so it always ends. The step must run after the captions are set and the hidden options are hidden, which means it goes right after the option loop. The header needs the declaration, and std::all_of needs <algorithm>. The test should check, for each visible option, that its sizeHint width is at most its width, while its geometry stays at its place.